A single NUL byte appended to an otherwise valid sink fragment makes `korva sink status` and `korva sink set` grow in memory until the kernel kills them. Instead, both commands should promptly report the fragment as unreadable and name the line that holds the NUL byte, without using unbounded memory. `set` must fail and leave the file untouched. A damaged file on disk should never take the tool down with it.

The fragment reader apparently never moves past a NUL byte: it loops in place and keeps growing, so `status` and `set` run until the memory limit stops them. The fix belongs in the fragment parser, which has to refuse a NUL byte with its line number, as it already does for other unreadable content ("installed: unreadable: path:line:"). I also want to harden that reader against other hostile input at the same time: control characters, unclosed quoted strings, very deep nesting and oversized files. Each of those should be refused with a line, and rewriting many settings should stay linear. A unit test there can cover those shapes directly.

For the CLI, the test that matters is the real scenario. It installs the sink, appends one NUL byte, and runs both commands under a memory limit. A regression then shows up as a failure rather than a hang. I apply the limit through `sh -c "ulimit -v …"` and exec the binary. The limit is a build-time value, KORVA_TEST_MEMORY_LIMIT_KB, because sanitizer builds need far more address space and must not get one. The NUL sits on the line after the last newline, so the expected line is one plus the newline count. `status` should exit 0 and report the place. `set preamp=1` should exit 1, name the place on stderr, and leave the file byte-for-byte unchanged.